The ConsoleChild test that kills the child from outside does so with a system-wide pkill that matches any process running "sleep 60". On a shared or busy machine it can hit unrelated processes, or miss the target. The test should kill only the child it started.

Today the test starts `sh -c "echo ready; exec sleep 60"`, spins until any output appears, then shells out to `pkill -KILL -f '^sleep 60$'`. That pattern matches every process with that exact command line, so parallel test runs or anything else sleeping 60 seconds gets killed too. It also depends on pkill being installed. It only checks pkill's exit code with EXPECT, so a miss also shows up later as a timeout. Because the shell uses exec, the sleep keeps the shell's pid. So I can have the shell echo `$$` and send SIGKILL to exactly that pid with `::kill`.

I wait for a newline rather than for non-empty output, so I never parse a partial number with `std::stoi`. I make the kill an ASSERT, because a failed kill makes the rest meaningless. The file probably needs `<csignal>` or `<signal.h>` for `::kill` if it is not already included. The test still checks that the exit status is 128 + SIGKILL.